When the train list table's walking index is led by the train ID but is not unique, the same train number can appear on more than one row. The lookup that first tries a train's list row at its number's rank in the stop table can then land on a later duplicate instead of the first row for that number. That later row can hold different data, such as a different running time. Results should match the whole list no matter how its index is declared. A test should cover a list with a repeated train.

Today ListPlacedByRank checks that both the list and the stop table walk by an index led by "ID" (via WalksByID), that the stops are not empty, and that the row counts line up. When all that holds, StepToTrain tries the rank position first. A non-unique ID index on the list breaks the assumption behind that guess. With a train listed twice, the rank can point at the second copy, and the caller gets that row rather than the first of its number, which LocateOnward would have found. So the precondition has to require a unique index on the list as well.

I'll factor the index-definition lookup that WalksByID and WalksByIDAndStopNo both repeat into a small WalkIndex helper in the anonymous namespace. It returns the matching TIndexDef or nullptr. ListPlacedByRank can then check LedBy(ID) and Unique on the list directly. An alternative is to check the guessed row's neighbour for the same ID and step back. That keeps the fast path for duplicates but adds fragile logic, and simply declining the guess falls back to the ordinary search, which is already correct. The stop table keeps its WalksByID check, since the rank comes from its leading ranks, where repeats are expected. The header comment for ListPlacedByRank needs to mention the unique-index requirement.

For the test, I'll reuse the fixture without D301's row. I'll drop UNIQ from the list's SID index definition, insert a second G1 row right after the first with its "4:48" time changed to "9:59", and expect the same rows as the other variants. I'll also assert that the station query at 北京 actually yields a G1 row, so the repetition is exercised and not vacuous.